The "Verzeichnisse" settings dialog takes the whole editor object just to reach the settings store, the user-prompt helper, the program directory and the main form's help viewer. That ties the dialog to the GUI application layer. It cannot be built or tested without a full editor. The dialog should receive only what it actually uses. "Hilfe" should still open the manual at the settings section.

Today TVerzeichniseinstellung holds an Editor reference and reaches through it everywhere. It uses m_editor.settings for binding fields, loading, saving and browsing. It uses m_editor.ask for error messages and file choosers, and m_editor.programDirectory for settingsPath(). The help button calls m_editor.mainForm->showHelp, but only if mainForm is set. Because of that, the source includes editor.h and tmainform.h. I want the constructor to take a SettingsStore&, an AskUser& and the program directory as a QString, and store them as members. The Formsortieren window is getting the same treatment. References instead of pointers also remove the null cases: the store and the asker can no longer be missing.

The help button is the one place where the dialog reached up into the main window. Passing a TMainForm in would keep that coupling. Instead, the dialog emits a hilfeGewuenscht signal carrying "einstellungen", and whoever creates the dialog connects it to the help viewer. The old mainForm null check then becomes the caller's concern. Every place that constructs the dialog needs to be updated and must connect the signal, or help silently does nothing. A test should build the dialog from a plain store and a recording AskUser. It should check that Hilfe emits "einstellungen" and that settingsPath() is derived from the given directory.